When the desktop has no system tray, the program cannot be ended from its own window. Close only hides it to the tray, and Exit Driver is offered only in the tray menu. The window menu, opened by right-click or Alt+Space, should also offer Exit Driver, worded as in the tray menu for each language, so users on tray-less desktops can still quit cleanly.

Today WindowMenuEntries returns four entries for each language: Minimise, Close, a separator and the about box. Close sends the window to the tray. The only way to end the driver is the Exit Driver item in the tray menu. On a desktop with no tray, that leaves nothing to click. The simplest fix is to add Exit Driver to the window menu between two separators, so the about box stays last. I will reuse TrayMenuEntries(language)[1] rather than write the label and id again, so the English ("Exit Driver", 32800) and Chinese ("关闭驱动", 32838) wording and ids cannot drift apart. Because the ids are the same, WindowCommandOf should already map them to WindowCommand::ExitDriver. That needs a check.

The array grows from 4 to 6 entries, and the header comment changes to match. This unit test should then check, for both languages, the exact entry at index 3 and that it maps to ExitDriver. It should also check the separators at indexes 2 and 4 and that the about entry at index 5 still reads the same in both languages. A window-level test should trigger the item with no tray available and expect the window to end and the mouse to get its closing feature report.